The Options window's class is still called TSensorWindow. That name gets confused with TSensor, the options state the window views, and it does not match what the window is: the Options dialog. Elsewhere the project already calls it the Options window, for example OptionsWindowHooks, the options_window header and the test fixture. Give the class a plain name that says it is the Options window, with no change in behaviour, and keep the tests compiling against the new name.

The dialog class TSensorWindow is a QDialog built over a TSensor reference plus an OptionsWindowHooks struct. Its header is options_window.h, its test fixture is OptionsWindowTest, and its hook struct is already named OptionsWindowHooks. Only the class name still echoes the state type, which makes "TSensor" ambiguous when reading MainWindow or the tests. I am renaming the class to OptionsWindow. I keep a mention of the old name in the header comment so anyone searching for TSensorWindow still finds it. I am not adding a typedef alias. One name is cleaner, and the callers are few enough to update directly.

The object name "Sensor" and the MainWindow member named Sensor stay as they are. Tests look up children by object name, so renaming those would be a behaviour change, not just a rename. Everything that has to follow the rename: the constructor and every member definition in the .cpp, the forward declaration and the member pointer type in the MainWindow header, the `new` in BuildMenus, the findChild<…> calls in the main-window tests, and the four constructions in this test file. The tests themselves only change the type they construct. They still pin down the 11 pages and their captions, the write-through of controls into the state, Cancel restoring what was shown, and Default/Apply. Compiling against OptionsWindow is the check that nothing still uses the old name.